Today every 8-bit text (data files, wire, HTML, links) is treated as Windows-1252. Names with characters outside that code page turn into '?' and cannot round-trip. I want 8-bit text to be UTF-8. Files and servers from older versions wrote Windows-1252, so their names must still read correctly. Login tokens must keep matching existing accounts.

Right now `widen` maps every byte through `fromAnsi`, and `narrow` maps every wide character through `toAnsi`. The header says characters outside the code page become '?'. The fix is to make `narrow` return `toUtf8`. `widen` then reads the input as UTF-8 when `isUtf8` holds, and falls back to the byte-by-byte Windows-1252 reading otherwise. `isUtf8` skips ASCII bytes, calls `utf8CharAt` for the rest and fails on any invalid sequence. Older Windows-1252 text with high bytes is almost never valid UTF-8, so that fallback keeps old names readable. A short run such as "Ã©" is ambiguous, and I accept that. The old per-character loop stays, renamed `windows1252`. The login token is an MD5 over exact bytes, and existing accounts were made from Windows-1252 bytes, so `makeLoginToken` must call `windows1252` and not `narrow`.

Callers that pass raw file bytes onward need the same normalisation. For that I add `utf8Text`: it returns the text unchanged if it is valid UTF-8, otherwise it re-encodes it via `widen`. `urlEncode` and `escapeHtml` should use it. Tests should pin down several round-trips: a non-Latin name through `narrow`/`widen`; Windows-1252 bytes such as 0xE9 reading as é; `utf8Text` leaving valid UTF-8 untouched; and an unchanged login token for a password with é.